The benchmarks time opening the price list window only for a plain price list, a list with a long note, and editing beside a long note. Nothing measures opening the window on a large component list, about a megabyte at 12 components a month, so a slowdown there would go unnoticed.

Today the window benchmarks feed openPriceListWindow with priceListOf rows or a long-note list, along with an expected row count. The parse benchmark already builds a megabyte of components inline. It doubles the period count until componentListOf is big enough, then takes the first megabyte. That cut can fall mid-line, which is why its check was only a loose lower bound of periods / 2. I want the same input for the window, so I'll move the sizing into a shared helper beside componentListOf. The helper also trims back to the last newline, so both benchmarks get whole lines and can expect an exact row count.

The count is one row per 12 component lines, rounded up. It is taken from the newline count minus one for the comment line, which probably heads the list; that still needs a check against componentListOf. BM_ParseComponentList should switch to the helper and compare rows exactly. The window benchmark is registered in milliseconds like the others and passes that same expected count.